When another process holds the runtime folder's lock, a thread setting up its message queue must not fail with an escaping error. It should carry on without a queue, exactly as it does today when its FIFO cannot be created.

Right now the Queue constructor takes a RuntimeDirGuard unconditionally, unlinks any stale FIFO for the thread id, and makes a new one. If mkfifo fails, it returns and leaves the thread without a queue. The guard now waits at most RuntimeDirLockMs for the folder's lock, and not at all once an end signal is pending. It then throws RuntimeDirLocked. In this constructor that exception would escape into whichever thread first needs a queue.

I want the lock failure to land on the same path as a failed mkfifo. A try block around a plain guard declaration would end the guard's scope too soon, so I hold it in a std::optional and emplace it inside the try. I catch only RuntimeDirLocked. A RuntimeDirError for an unopenable lock file still propagates. On that early return the stale FIFO is not unlinked, which is acceptable. NamedObject gets the same treatment and reports EWOULDBLOCK, and StartPortBroker must rethrow the locked case.

I still need to check that every user of a queue-less thread copes with this second way of getting there. A test should hold the .lock file with flock and build a queue on a new thread. It should check that nothing throws, that the thread has no queue, and that the first attempt waits at least RuntimeDirLockMs.